Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the archive test that checks a failed write leaves the old file intact, and the MIDI file test that checks a full disk is reported. Each repeats the same setup and teardown by hand. If an assertion or exception exits early, the limit and signal handler stay changed and later tests in the same run are affected. I want one shared, self-restoring way to simulate a full disk.

Right now each test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 64 bytes in the archive test, 100 in the MIDI test) and checks setrlimit with ASSERT_EQ. Then it does the write and restores both by hand. A gtest ASSERT returns from the test body. If setrlimit fails, the signal handler has already been swapped and is never put back. If Close or Write throws something the test does not catch, the tiny limit also stays in force for every later test in the process. The two copies can also drift apart.

I'll move this into a small RAII helper in the test support code, FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. IsActive reports whether that worked. The destructor restores whatever it changed. Each test then checks ASSERT_TRUE on IsActive and puts the limited work inside its own block. That way the limit is lifted before the test reads the old file back with ReadFile or ReadAll.

In the archive test the LarkArchive object lives inside the same block, so it is destroyed while the limit still holds. It has already been closed, so that is probably harmless. The message variable, like the MIDI test's result, has to be declared outside the block. The <sys/resource.h> and <csignal> includes are no longer needed in either test. The tests should still pin down the "Write file error" message, the -1 result, and the old contents surviving.